Printing a very large page as plain text, hundreds of megabytes, uses far more memory than it should. The text is held again with its CR LFs turned into LFs and then once more as UTF-8 before anything is written. The page should come out with the same bytes as today while holding much less at once.

Today printPlainText takes its QString by value and replaces every CR LF with LF in it. It appends a final newline, and printOut then probably converts the whole thing to UTF-8 in one go. So the page exists as the caller's string, the rewritten copy and the UTF-8 bytes, all at the same moment. I'll take a QStringView instead and work through it in slices of 2^20 characters. Each slice gets its CR LF fix and UTF-8 conversion, is written straight to stdout, and is dropped before the next one. After the loop a single '\n' follows. The output stays the same because no newline is introduced inside a slice. Two cases at a slice boundary need care. A high surrogate at the end of a slice would be split from its low half, so the slice grows by one character. The same happens when a CR ends the slice and the next character is LF, so that the pair is still replaced.

runPage also needs attention. It should release the model, the assembled bytes and the document as each stage finishes, and it should reserve the byte buffer up front. The header's declaration changes to the view type as well. The test should put a paragraph end, a surrogate pair and a multi-byte kanji at position 2^20−1. It then checks that the printed text is exactly the run of 'a's, then the edge text, then LF. A split there would show up as a stray CR or a broken character.